The rotation blit benchmark defines every case as its own hand-written function that repeats the same setup: build a source, sometimes an A8 alpha bitmap, and a target, pick the bytes per pixel, then call one blit. The six cases differ only in two pixel formats and the blit call. Adding a format pair means copying a whole function and keeping its byte count in step with the target by hand. I want each case to be a single table entry of name, formats and blit. The registered benchmark names and the per-pixel accounting must stay exactly as they are, so that new results still compare with old ones.

Right now the file has six free functions, BM_SameFormatRGB565 through BM_AlphaA8RGB32ToRGB565. Each one takes the benchmark state and a Qe_Flag, builds Image objects of fixed formats at the source and destination sizes, and hands Run a lambda that calls one Rot or RotAlpha entry point with VREL_BENCH_GEOMETRY. main puts these in an array of name and function-pointer pairs, and registers each one twice, once with nearest and once with bilinear flags, under a name ending in "/nearest" or "/bilinear". The functions differ only in the two formats, whether an alpha bitmap exists, the literal 2 or 4 passed to Run, and the blit expression. That repetition is why adding a case is awkward. The rotation kernels are also being folded into one copy kernel, so I expect more format pairs to land here soon.

My plan is one generic benchmark body that takes the source type, the target type, the flags and a callable. The callable gets the source, the alpha bitmap, the target and the flags. The body always builds an A8 alpha bitmap, even for cases that ignore it. That keeps the callable's signature the same for every case, and it costs only an allocation done before Run starts timing. Each case then becomes a small struct in main: a name, two format codes and a lambda. RegisterBenchmark passes its extra arguments on to the function, so the formats, flags and callable can all go in at registration time.

One detail matters for the flags. VREL_BENCH_GEOMETRY is used inside the blit expression, and the old functions had a parameter named ulFlags in scope when it expanded. The macro probably refers to ulFlags by name. So each lambda keeps a parameter with exactly that name, and the expression stays a lambda written at the case rather than something computed away from it. If I renamed that parameter, the bilinear runs might quietly stop being bilinear, or the code might not compile. I'll confirm against the macro definition. The alpha parameter in the non-alpha lambdas stays unnamed, which avoids unused-parameter noise.

I considered keeping the table of function pointers and templating one function over the policy types. But the entry points differ as well: RotBlit_Int, RotBlit_RGB, RotBlit_IntAlpha and RotBlit_RGBAlpha. A template would still need a selector for those, while a lambda per row states the exact call plainly. A std::function costs an indirect call per blit, but that is tiny next to a full-frame blit, so the measurements are not affected.

The byte count passed to Run used to be a literal in each function, and it always matched the target format. Now I derive it as 4 when the target is BM_RGB32 and 2 otherwise. That gives the same numbers for all six existing cases: both RGB565 targets and both RGB32-to-RGB565 cases get 2, and the two RGB32 targets get 4. If a later case uses a target with another pixel size, such as ARGB32 or an 8-bit format, this rule will be wrong and must grow. For now I keep it narrow rather than guess.

Nothing outside main and the old functions needs to change. What to check afterwards: the registered names are unchanged, twelve benchmarks in total, and each one keeps its own flags. The vs_memcpy counter for each case should match earlier runs within noise. Also, a bilinear run should take measurably longer than its nearest twin, which shows the flags still reach the geometry.